When the program is killed while it is writing its options file, the atomic save leaves behind a complete copy of the new text next to the file, under the file's name plus a dot and six letters or digits. Nothing ever removes these copies, so they build up in the settings folder with every interrupted write. At startup, once this instance is known to be the only one running, those stray copies of the options file should be cleared. Nothing else may be touched: other files, look-alike names, links and folders all stay.

Today the settings class saves through an atomic write that produces a full temporary copy beside the target and renames it into place. If the process dies between writing that copy and renaming it, the copy is orphaned. Later runs never look for such files, so they pile up. The cause is simply that no cleanup step exists. I want a static helper on TCustomIniFile that takes a file name and clears its leftovers. The startup code calls it for the options file right after the single-instance check passes. At that point no other process can be midway through writing the options, so a copy that is still there is really a leftover and not someone's live temporary file.

Matching has to be strict. I list the folder entries that start with the file's name and a dot, including hidden and system entries. I keep only those whose full name is the escaped file name, a dot, and exactly six ASCII letters or digits. So a ".bak" file stays, a five-character suffix stays, a seven-character suffix stays, and a suffix containing a dash stays. A name that has extra text before the file name, or a different base name, also stays. Before unlinking an entry I lstat it rather than stat it, so a symlink that happens to match the pattern is neither followed nor removed. I also require a regular file owned by the effective user. The QDir::Files filter should already leave out folders, and the S_ISREG check is a second guard. The return value counts the unlinks that succeeded, which helps tests more than the caller, and startup ignores it.

The unit test needs a real copy name that Qt itself produces. I use a QTemporaryFile whose template is the ini file's name, so the test does not depend on my guess about the suffix format. I add one hand-made six-character name. I place a set of near-miss names, a symlink pointing at another precious file, and a subfolder with a matching name. The test then pins down that exactly two files go, that every near-miss remains, that the link is still a link and its target is unchanged, that the folder survives, and that the original file is untouched. A separate startup test should show that a leftover of the real options file vanishes on start while a ".bak" beside it remains.